`deploy PROFILE` cannot tell a wireless receiver from a pad. When one is plugged in, the run quietly pairs pads to it and nothing says so. Each pad also ends up only "set up" or "failed", and any problem gives exit status 1.

Deploy should refuse to run with a receiver attached unless the operator passes `--pair`. It should also:
- count pads that were refused (two at once, no such profile, a receiver) apart from failed writes;
- report the receiver a pad was paired to, on screen and in the CSV log;
- use exit codes that say what went wrong.

Existing logs must stay usable.

Today the deploy step opens the `--log` file and writes its five-column header if the file is new. It then creates the controller and calls `runDeploy(ports, profile, deployCount_)`. Each record prints a line, rings the bell when `!r.ok`, and appends five CSV fields. The closing line reads "N devices set up, M failed", built from `o.done` and `o.failed`. The exit status is 0 or 1: 1 for any failure, an early stop short of `--count`, or a lost log. The controller is started with no say over pairing, so a deploy run pairs whatever the controller would pair on plug.

I want the controller to pair on plug only when deploy asks for it. That has to hold from the first scan, so I set it in `ensureController` before `controller_->start()`, as `setPairOnPlug(!deployProfile_)`. Ordinary GUI-style use keeps pairing. Deploy then decides for itself, from the new `--pair` flag stored in `deployPair_`. Outside deploy, `--pair` joins the other deploy-only options in the usage error.

The receiver check must come before the log is touched, so a refused run leaves no row and no fresh header. That means moving `ensureController()` ahead of the log handling and asking `controller_->device().receiverPresent()`. Without `--pair`, the run stops with `kReceiverRemedy` and "nothing was written", and returns the refused code. I bundle profile, count and pair into `DeployOptions` so `runDeploy` gets one argument. That type, `DeployRecord::receiverId` and `outcome`, `DeployOutcome::setUp/refused/pads()`, and `deployExitCode` live outside this function and still need writing or checking there.

The log gains a sixth column, "receiver id". A file that already exists keeps whatever header it has. I read its first line, dropping a trailing `\r` in case it was saved with CRLF, and compare it to the five-column header. If it matches, the run keeps writing five fields so old files stay consistent. A `--pair` run into such a file has nowhere to put the receiver id, so I refuse it as a usage error and point to a new file. Empty or missing files get the six-column header.

Exit codes become meaningful instead of the single 1:
- 3 when no pad came or the run stopped before `--count`;
- 4 when a pad or the run was refused;
- 5 when a write failed or could not be verified;
- the highest of these wins.

A log that cannot be opened or written now counts as failed, not a usage error. That failure is folded in with `std::max` against `deployExitCode`. The bell now rings for anything but `DeployResult::SetUp`. The screen line appends "paired to" the receiver id when one is present. The summary becomes "set up, refused, failed", and "stopped early" is judged on `o.pads()`. The usage text explains all of this and drops the sentence about waiting for the unplug. The new wording describes taking the next pad plugged in, and `runDeploy`'s behaviour there probably needs a look to match.

Tests should pin down these cases:
- A simulated receiver without `--pair` gives exit 4 and leaves no log file or row.
- With `--pair`, each row carries the receiver id in the sixth column, and the screen line says "paired to".
- An old five-column log is still appended to with five fields.
- A `--pair` run against a five-column log is refused.
- A CRLF header is recognised.
- The exit code for a mix of outcomes is the highest, and `--count` unmet gives 3.
- `--pair` without deploy is rejected.